Dialogs cannot be used as real modal dialogs. There is no way to tell whether one has been shown or closed. Closing or hiding it turns off its input entirely, so clicks fall through to whatever lies beneath. Its components accept input before it is ever shown. Scripts get no mouse events from the dialog itself, and a dialog cannot remove itself from the current scene. I want a dialog that knows its state and blocks input beneath it while visible. Its components should respond only while it is open, and it should report its own mouse events to the script. Scenes stay non-modal.

Today `show` attaches the component layer, resolves the background, centres and calls the script's `onShow` and then the native hook. `close` and `hide` both call `switchInputOff` before their script hook and the native `onClosed`/`onHidden`. Nothing records whether the dialog is open. Input is all or nothing: once closed, the dialog neither takes presses nor shields what is under it. Before the first `show`, nothing stops its components from reacting. A scene is a dialog too, so whatever I add to the dialog's defaults, the scene has to opt out of.

I want to split input into two flags, the dialog's own and its children's, and add a modal flag. The constructor sets own input on, children's input off and modal on. `show` turns the children on, and `close` and `hide` turn only the children off. A closed but visible modal dialog then still swallows a press inside its bounds. The alternative is to keep `switchInputOff` and let the input handler special-case dialogs. I'd rather not, because it would spread the dialog's rules into generic input code. The scene constructor already calls `switchInputOff`, so I'll add `setModal(false)` next to it.

The order inside `show` matters for scripts. The children must be active before the script's `onShow` runs, so a hook that reads `childrenInputActive` sees true. The state becomes Open before the native hook, and then the whole subtree is laid out. For the layout I'll gather each node's children before recursing, because a script's `layout` may move nodes around. In `close`/`hide` the state becomes Closed first, then input drops, then the hooks run, so both hooks see `false` and state Closed. I'm renaming the native hooks to `onShow`/`onClose`/`onHide` to match the script names. The dialog also forwards left/right down/up and move to same-named script methods, with coordinates, double-click flag and origin, except that move goes to `onMouseMoved`. It consumes only a left press inside its rectangle. A payload that isn't mouse data is ignored and returns false.

Edge cases: a second `show` while already open runs everything again, and that's acceptable. `removeFromScene` goes through the manager's active scene and does nothing when there is none. `reset` keeps the position offsets now, and the old test expected them dropped, so I'll rewrite that expectation. After a reset with a 100×50 size and position (1, 2), the dialog stays at (1, 2) until autoCenter is set again, and then it lands at (216, 162). Script members for centring, enlarging, offsets, min sizes, `getComponents`, `roundAllPositions` and `cpp_handleCommand` also need to work.

Other pieces move with this. The dialog source needs `classRegistry` and the layout helper. The painters get registered under "DialogPainter" and "DialogPainterEx". The graphics stack gains an absolute-transform push, probably for painting the dialog in screen space.

The tests should pin down the following. The hook order and state values come out as a logged string, through a subclass that logs its state. The defaults are: Created, own input on, children off, modal on. After a reset, children are on, modal is off and the state is kept, and a bare scene is not modal. A table of press steps through a real `InputHandler` checks who catches a click at (50, 50): nobody before show, the button when shown, nobody when closed, nobody when closed and non-modal (the dialog still takes the press), and the sprite beneath once the dialog is invisible. A second table covers each mouse handler's return value and script log. Finally, the script members, the rounding flag reaching a component at layout, and `removeFromScene` marking the dialog obsolete and detaching it from the active scene.